The receive list batches incoming lines and shows them later, and the operator can also type into it. Only plain typing is checked to land after the lines already received. Other ways of changing the list are unchecked: input-method commits, pasting, Shift+Enter, and opening the popup menu. If any of them skipped the waiting lines, the operator's text would end up in the wrong place and an export would be out of order. I want each of these paths pinned down. I also want the test sources to follow the project's current formatting style.

The page's memo, TMonitorMemo, holds received lines in a pending batch; PendingLines() reports how many are waiting. The existing test OperatorEditsComeAfterEarlierLines covers the ordering for ordinary keystrokes. An operator can edit the list in other ways, though, and each one probably enters the widget by a different route: a key press, a QInputMethodEvent, paste(), and a context-menu event on the viewport. A flush tied to only one of those routes would let a pending line end up after the operator's text.

I will add one parameterised suite rather than five near-identical TEST_Fs. Each case carries a name, an edit function taking the memo, and the expected MemoText(). The shared body enables receiving, sets ShowByteCount to 1, and feeds a single byte 1. It asserts that exactly one line is pending, runs the edit, and then checks that nothing is pending and that the text matches. A PrintTo keyed on the name keeps the generated test names readable, the same pattern the sender suites already use.

The cases need care. Typing Z should give "1,\nz". An input-method commit of a CJK character goes through QApplication::sendEvent, so it takes the real event path. Paste sets the clipboard first and calls paste(), so the test depends on a working clipboard in the test environment, which is worth watching on headless runners. Shift+Enter is the subtle one. A stock QTextEdit inserts a soft line separator for it, but the list is line-oriented, so I also assert three blocks; the expected text is "1,\n\n". The context-menu case sends a QContextMenuEvent to the viewport and looks up the popup by its object name, PopupMenu1. It asserts the popup is visible, closes it, and expects "1,\n". Opening the menu is not an edit, but its actions act on the list, so the waiting line should be taken in before it shows. If the menu runs modally with exec() instead of popup(), sendEvent would block, and that needs a look before I rely on this case.

This also needs new includes: QClipboard, QContextMenuEvent and QMenu. QInputMethodEvent moves into sorted position. The std::function member probably relies on <functional> arriving through an existing header, which I should confirm.

Alongside this I am applying the formatter to the file, and the shared fixture, table tests, benchmark and lab tests get the same treatment. Opening braces of namespaces and classes go on their own lines, and empty class bodies expand to a brace pair. Trailing comments realign, long argument lists wrap at a wider column, and template heads join their declarations. None of that changes behaviour. Doing it in the same pass keeps the new suite consistent with its neighbours and avoids a second churn of these files later.

The tests should pin down three things. Each edit path leaves no pending lines. The received line always comes before the operator's input in the text. Shift+Enter produces a real paragraph rather than a soft break. The existing control, export and sender suites only change in layout, so their expectations stay as they are.